Dropping a file on the window, or opening one from the recent list, while any programmer channel is busy is refused with the "programmers busy" message. The Load command instead accepts the file for the next click. Drop and recent-file opening should behave like Load: take the file without that message, and leave running channels on the job they already started.

Today OpenNamedFile loops over s.channels. If any channel is busy, it shows texts.programmersBusy as a passing message that lasts while AnyProgrammerBusy holds, and it returns false before loading anything. Both the dropped-file path and OpenRecentFile probably go through it, which is why the two tests expect the busy box and fileLoaded at 0. The guard rests on the idea that a new image would change what running programmers write. But each channel freezes its job at its own click, and Load already accepts a file in this state, so the refusal is an inconsistency rather than a protection. I am removing the guard entirely instead of softening it. The existence check and the other Load guards stay in place, such as the no-chip message.

The drop test needs to pin down three things with a channel busy. No box at or after the previous count carries programmersBusy, and fileLoaded becomes 1. The recent-file test should expect OpenRecentFile to return true with no new box at all. It then has to reset fileLoaded to 0 so the later no-chip case still starts clean.